When the last reference to a sub-home is dropped, the library has to end it inside the home it is entered in. Another thread can move the sub-home to a different parent, or detach it into a heap home of its own, between the drop of that reference and the locking of a parent. The unref path should then still find the sub-home where it actually lives and end it there: take it out of its current parent's table, or tear it down as a detached home. It must never work on a stale parent or leave the record behind.

Today the teardown of a sub-home is end_subhome(g, t, e). It expects its caller to already hold the parent's lock g, with t the parent's table and e the entry naming the sub-home. It then locks the sub-home (parent before child), updates the parent's stats, takes the entry out, and releases the parent. After that it runs _ku_home_deinit, hands over the sub-home's lock, fills the record and frees it. The function is correct once the right parent is locked. The gap is in how the unref path gets that parent. The parent it reads when the count reaches zero can be out of date by the time it holds that parent's lock, because a concurrent move or detach may have happened in between. If the sub-home is no longer in that table, working from the old parent is wrong.

I want a single entry point for "this sub-home has no references left, end it wherever it is now", and I will call it end_unreferenced_subhome. It reads parent_of(sub) and loops. If there is no parent, the sub-home was detached in the meantime and is a heap home of its own. In that case I lock the sub-home itself. If it has no table there is nothing left to do. Otherwise I deinit it, hand over its lock and free it through free_home_record rather than the fill-and-free path used for an entry. If there is a parent, I lock it, find the sub-home in its table with ku_block_find, and if ku_alloc_check accepts the entry I pass straight to end_subhome. If the entry is missing, I read parent_of again while the parent is still locked. Nothing can take the sub-home out of a locked parent, so if it still names that same parent it was never entered there. That is a broken invariant: I assert on it, and in release builds I return rather than spin. Otherwise I retry with the new parent.

I prefer retrying over holding the move mutex for the whole unref. That would serialise every last-unref against all moves, while a move racing with an unref is rare and the loop costs only one extra lock in that case. end_subhome moves earlier in the file so that the new function can call it. I also drop its noexcept there, in line with the neighbouring helpers such as realloc_carved; that still needs a check that none of its callees can throw. The lock order stays parent before child, and the parent is still released before destructors run, so those destructors can use the parent like any other home.

In other files, the walk-time table retirement (walk_seq, retired_mutex, the retired list) moves next to table replacement. That file also gains unowned_parent_of, which reads kuh_blocks and kub_parent atomically for a home without a lock, and the walk helpers go to their own header. The unref caller (ku_home_unref, probably) has to call the new function instead of locking a parent itself, and I need to check whether parent_of should be the unowned reader for homes without a lock.

Tests should cover three cases. In the first, one thread drops the last reference while another moves the sub-home between two parents; the sub-home must end in its new parent, with that parent's stats and table updated and nothing left in the old one. In the second, the sub-home is detached concurrently; the detached home must be deinitialised and its record freed exactly once. The third is a plain unref with no race, which must behave as before.